Writers that encode text into Windows-1252 as they copy it, one character at a time, cannot do so today. The codec only encodes a whole string. They need the byte for a single character, '?' when there is none, and the lookup should be cheap enough to run in a tight loop.

Today `versOctet` lives in an anonymous namespace in the source file. It returns the code point itself below 0x80 and from 0xA0 to 0xFF. Otherwise it scans `kHaut` and returns -1 on a miss. `encode` adds its own ASCII shortcut in front of that, and `peutCoder` tests for a result of -1. Nothing a caller can reach gives the byte of one character. If I only exposed `versOctet`, every character outside ASCII would still need a function call, and callers would have to handle -1. So I'll build a constexpr 256-entry table, `kLatin1`, from `kHaut`. In it, a C1 control keeps its byte only when `kHaut` maps that byte to itself, which covers the five undefined bytes, and every other C1 control becomes '?'. An inline `octet` in the header indexes that table and falls back to `horsLatin1`, which scans `kHaut`, for code points above 0xFF. Both must sit in the header under `detail`. `<array>` moves to the header along with them.

The catch is that '?' now means both "no byte" and the real question mark. So `encode` and `peutCoder` have to treat a '?' result as a failure only when the input character was not '?' itself. `encode` can then drop its ASCII shortcut, because the table already covers it.

The test should sweep the whole basic plane. It decodes each of the 256 bytes to build the expected reverse map, then checks that `octet` gives that byte for each of those characters and '?' for every other character.